When the program language is switched while the program runs, the dialog title bar keeps speaking and showing its old words. The close button's tooltip and the names that a screen reader announces for the close and maximize/restore buttons stay in the language that was active when the dialog was built. Until the dialog is rebuilt, a user who switches language hears and sees mixed languages. The title bar's texts should follow the current language whenever it changes. The maximize/restore name should keep matching the button's present state.

The Dialog_TitleBar constructor sets these texts once. It gives maxRestore_ its accessible name from kMaximizeText, and it gives close_ a tooltip from kCloseText, copying that tooltip into its accessible name. After that, of these texts only onBtnMaxMinClicked touches one: it flips maximized_ and resets maxRestore_'s name to kRestoreText or kMaximizeText. Elsewhere, startup now goes through ProgramLanguage::switchTo, and LanguageTable gains separate read and set steps. That suggests the language table can probably be replaced while the program runs, and then these one-time texts go stale.

I want one place that applies every translatable text on the title bar from LanguageTable, so I am adding a public retranslate method. The constructor calls it at its end. The max/min handler calls it too, in place of its own setAccessibleName line, so the state-dependent name is written by one piece of code. Because the method reads maximized_, a call made during a language switch while the dialog is maximized still gives the restore wording, not the maximize one. I could hook QEvent::LanguageChange in changeEvent, but LanguageTable is not Qt's translator machinery. Whatever performs the switch probably needs to call retranslate directly, and that caller still needs a look. sizeMenu_ and its cif_/fourCif_ actions may carry texts too, and they are worth checking.

A test should build a title bar and call retranslate after loading a different table. It should then check that the close tooltip and accessible name match kCloseText, and that maxRestore_'s accessible name reads kMaximizeText. Next it should click maximize, switch the table again, call retranslate, and expect kRestoreText. A last check confirms that the close tooltip and its accessible name stay equal.